When a calibration report is previewed and saved as PDF, the file dialog always suggests "FILLMAP.pdf", and the printer's document name is "FILLMAP", whatever tank the report is for. Users who produce reports for many tanks have to rename every file by hand. The suggested file name, and the document name the print dialog uses, should come from the tank the report describes.

Today the preview function takes only the report and a parent widget. The test expects the printer's document name to be "FILLMAP", which probably comes from the report's own prepare step. The Save as PDF action asks the dialogs for a file name without saying what to call it, and the system dialog hard-codes home/FILLMAP.pdf. Nothing about the tank reaches the preview. So I am giving the preview a name parameter. It sets the printer's document name to that name after the report prepares the printer, which lets the print dialog's print-to-file option follow it too. It also passes the same name to the PDF file name request, which offers name.pdf in the home folder. I am choosing an explicit argument over having the preview reach into the main window, because the dialogs interface is already the seam the tests record through. So both the preview and the PDF file name request on that interface get the name.

In this test file, both calls to preview_report now pass "T-101". The test should check that the document name is "T-101" rather than "FILLMAP", and that the recording dialogs saw "T-101" offered for the PDF. The page layout, the copy count and the single "ask pdf" stay as they are. Deciding which name to use belongs to the main window: the tank identifier first, then the tank file's name, then "tank". Other tests cover that choice.